Loading a map reads the file on a background thread while the figures are parsed from the part already read. A changed file is then read a second time, whole. This makes the byte reader, the load path and its error handling much harder to follow than the job needs, since a plain whole-file read already exists. Map loading should read the file once, in full, and then parse it. Results and error codes for good, short and oversized files should stay as they are.

Today clsMap::Load opens a plat::ReadAhead. It sizes a buffer to the size the file reports and refuses files over maxBytes. It then reads on its own thread in blocks that grow from 1<<18 up to 1<<22 bytes, publishing progress through an atomic with a kEnded bit. It reads one extra byte to spot growth and keeps any exception to rethrow in waitFor. BinaryReader carries a ReadAhead pointer, a mutable there_ and a mutable size_. It waits in need(), and when the file ends early it shrinks size_ from const methods. seek() forward must call need(), and ReadChars pre-waits for up to two bytes per character. In Load, errors are swallowed when the file changed, and the file is then read again through ReadAllBytes after clearing figures_. A file that reports no size, like the /proc/self/maps case in the test, always goes down both paths. That is two loading routes, a thread, atomics and const-mutating reader state, all to overlap I/O with parsing.

The simpler route already exists. ReadAllBytes reads the whole file under the same cap, and the test shows it reading past a size-less file's stated size. So I drop ReadAhead entirely and have Load call ReadAllBytes and then ReadFrom. I fold readFrom back into ReadFrom with total taken from bytes.size(); the readFrom declaration in clsMap's header probably needs removing too. BinaryReader goes back to a plain view, with need() throwing ErrInputPastEnd against remaining(). ReadChars' extra need() goes, because its loop already checks i against left. The <atomic>, <exception>, <thread> and <algorithm> includes and the test's BinaryIO include go as well. The read-ahead test is deleted. The existing reading tests should still pin that ReadAllBytes returns whole files, including size-less ones, and raises ErrOutOfMemory past the cap.